Some tests are small standalone slots that only restate state an earlier test already builds. One example is the check that the port poll enumerates devices only when the device folders change. Each such slot repeats setup and sits apart from the checks it belongs with. I want these checks folded into the tests that already reach that state, with every assertion kept as it is.

Today `portWatchIdle` is its own slot. It makes a fresh `PortWatch` and expects the first `mayHaveChanged()` to be true. It then counts looks over ten further polls and allows at most one, since a device may come or go on the machine meanwhile. An earlier test already asserts that `window.portPoll().isActive()`, so that is the natural home. I move the block there, directly after that check, and keep the comment, the loop of ten and the `looks <= 1` tolerance with its message. The `PortWatch` is still a local of its own rather than the window's. I think that matters, because the window's poll probably consumes its first look on start. A fresh watch keeps the "one look when it starts" expectation exact.

The companion suite gets the same treatment. Its `lastPort` slot opened a window and called `choosePort` only to get a stored `lastPort`. The test that disconnects the bench port has probably already done that connecting. So the settings and `XDG_CONFIG_HOME` checks, and the two `cb_ports` lists, can follow it using a second window named `next`. That test must still assert that `lastPort` equals the slave path before building `next`, so the reuse is pinned down.